When the store explains why a database is being used elsewhere, and when it looks for processes reaching the database through other files, each check rebuilds the log and index file names from the database path. These checks should all compare against one consistent pair of companion-file names.

Right now `elsewhereReason` has a `there` lambda that looks up a companion with `FileId::at(native(m_path + Companions[companion]))`. The self branch repeats the same expression for the index (`Companions[1]`) when it compares against `openCompanions(m_db).index`. `throughOtherFiles` does the same for the log. Each call repeats the path concatenation and `native` conversion, so the same spelled-out name ends up in several places. I would rather name both companions once, as native byte strings in `m_logName` and `m_indexName`, and have every `FileId` check read those. That way the places cannot drift apart. I also inline the `OpenCompanions` temporary because it is used only once. The mapping stays the same: companion 0 is the log and anything else is the index.

The two members still need declaring and filling, probably wherever `m_path` is set. I need to check that no caller reaches these functions before they are set. The `fileLockHolders` call still takes the `QString` path, which is fine because it wants a `QString`.

A test should replace the index beside an open database and confirm that `elsewhereReason` with `self` picks the log wording versus the index wording as it did before. It should also confirm that `throughOtherFiles` still flags a holder that uses a different log.